The fixedint fuzz session never tests what happens when a caller writes a number's size and digits out of step with each other. The library now refuses such numbers with a std::logic_error reading "Size and digits out of step!". Nothing checks that every operation that reads a number actually raises that refusal, whether the bad number is on the left or the right side. Nothing checks either that the refusal leaves both operands unchanged and produces or logs nothing. The fuzzer should cover this, so that any operation that quietly accepts a skewed fixedint becomes a finding.

Today the fixedint session picks numbers and runs a weighted table of operations: arithmetic, power, shifts, copies and the rest. Every number it builds has size equal to digits.size(). A caller, though, can assign n.size or resize n.digits directly, and the library is meant to reject the result. The shared helpers will gain a failure::outofstep entry, documented as std::logic_error with "Size and digits out of step!". They will also gain skew, which writes either the length alone or the digits alone; instep; and expectrefused, which demands a refusal and then scans the new log text. In that text only the destructor lines "Deleted fixedint object." or "Deleting fixedfloat object!" may appear. So this session needs a new operation that actually uses those helpers.

I'll add outofstep() to the table with weight 1. It picks x and y, skews x, and returns early if skew happened to leave x in step, since the draw can land on the current length. It then snapshots both numbers as state objects and draws one entry from a static table of reading lambdas. For binary operators the table places x on the left in some entries and on the right in others, so both sides get exercised: +, -, *, ^, the comparisons, and / with % and << with >> split across the two sides. It also covers the unary and member reads: ++, postfix --, resize, wholeshiftl, asstring, getasstdint, asdouble, abs and getshorteneddigits. A table of plain function pointers keeps the choice to a single ConsumeIntegralInRange and stays constexpr. A separate weighted operation per reading would bloat the dispatch table for little gain.

Unlike the fixedfloat version, which has to allow malformeddigits and floatsizes because those checks come first there, fixedint should refuse only with failure::outofstep. The allowed list is therefore just that one failure. If some check on a fixedint fires before the out-of-step check, that is a real finding and should not be hidden. Afterwards I check holds(x, a) && holds(y, b), so a refusal cannot partially modify either operand. This matters most for ++, -- and resize, which change their operand in place.

Edge cases: skew can set the length to 0 or give digits length 0, and the length ranges up to 80. Some readings, such as / with a zero divisor or << with a huge y, might raise their own documented failure before the out-of-step check. Whether the library checks the step first still needs a look. The test should pin down three things: every reading throws exactly the out-of-step error, nothing new is logged apart from destructor lines, and both operands keep their values.